The fault seam can fail file creation, but nothing lets a test simulate a mount that cannot make unnamed (O_TMPFILE) files. Then the code falls back to making the file at its name. Tests need to drive that fallback on any machine, so it is really exercised.

Today StNewFile::Make always tries openat with O_TMPFILE on the folder. If that fails, it keeps errno and, when the error means no unnamed file, leaves the file for Name to make at its name. The MakeFile wrapper checks FaultSeam for kCreate and returns any error outright. So a test can only fail creation entirely. On a filesystem that supports O_TMPFILE, the named path is taken only when /proc is missing. I'd rather not teach the seam to fake errno inside the openat call. Instead I give Make a defaulted `unnamed` parameter. When it is false, Make skips the openat and reports EOPNOTSUPP, as a mount without support would.

MakeFile reads the seam once and returns any error other than EOPNOTSUPP. It passes `refused == 0` as `unnamed`, so an EOPNOTSUPP from the seam steers into the named path. I still need to confirm that the later handling of EOPNOTSUPP in Make really leads to the named fallback and not to a returned error. Other callers keep the default and are unaffected. A test should inject EOPNOTSUPP at kCreate and check three things: IsUnnamed is false, NameHidden runs, and the file ends up with the requested mode and content. A second test should check that other seam errors are still returned.